The deridar `index` and `seek` verbs only work with CDX files today, so dBase MDX multi-tag indexes cannot be built, listed, dumped, checked, rebuilt or searched from the command line. I want both verbs to accept FILE.MDX as well as FILE.CDX, and the usage text to say so.

Today VerbIndex parses its options and goes straight into the CDX path. The comment there notes that the engine reads a file as CDX by its extension alone, so an .MDX argument has nowhere sensible to go. I plan to dispatch on the upper-cased extension right after Parse. An .MDX file goes to a separate MDX handler that takes the action, table, file, tag, key, FOR expression, unique and descending as already parsed, so option parsing is not duplicated. Descending and unique are carried over, but --general is not. That needs a look in the MDX handler.

The production-index flag also has to work for MDX. I am moving the CDX-only SetProductionFlag logic into a shared MarkProductionIndex on GSobjIndexFile, which uses diskFile_'s name and marks the header dirty so the flag actually gets written. The usage strings in kVerbs for seek and index must name FILE.MDX. That seek really handles MDX still needs a look. Tests should build an MDX tag named like the table, then check that bit 0 of byte 28 is set and that seek finds keys.